When the program opens its local notification database, it ignores whether SQLite could be put into serialized threading mode. If it could not, the UI thread and the polling thread share one connection unsafely. The program should refuse to start, log the cause, and report the usual database-open error.

Today OpenLocalDatabase calls EnsureSerializedSqlite and discards its result. It then opens the database and stores the handle in FDb. The UI thread and the polling thread both use that one connection, which is only sound when the library runs in serialized mode. If something else in the process has already configured SQLite differently, for example in multi-thread mode, the call can fail quietly and we carry on with a connection that is not safe to share. I'll check the return value. On failure I'll log an explanatory message, then throw the same EAgentError the open failure throws, so the user sees one familiar message. I'm hoisting that text into a local so both throw sites stay identical. Since the user sees one message for both causes, the distinguishing reason has to be in the log.

The test should fit the existing fatal-database-errors table. It shuts SQLite down, configures SQLITE_CONFIG_MULTITHREAD, and initializes again. Then it expects DatabaseError, the logged explanation, no "Выход из программы." line, and that the open error itself is not logged. Afterwards each case has to shut down SQLite and confirm that EnsureSerializedSqlite succeeds again, so the altered global state does not leak into later cases.